The trait-group model keeps its own six-list struct of one trait's effects for individual genotypic values. The single-trait models build those values through a shared path. The trait-group model should feed that shared path directly, so both produce values the same way and nothing is kept twice.

Right now MCIM_MV declares TraitEffects as a struct of six const dvector references: A, D, AA, AD, DA, DD. GroupEffects is a function returning one of these per group and trait. The base class is moving its individual-value work into the shared record/individual_values.h step, which has an IndGeno::Effects type for the same purpose. Keeping a parallel struct in MCIM_MV would mean converting between two nearly identical shapes, and they could drift apart. So I want TraitEffects to be an alias of IndGeno::Effects, not a struct that wraps or copies it.

The difference is AAA. The shared type carries a triplet list, but the trait groups have no triplets, so AAA is always an empty list, and I'll say so in the comment. Every place that builds a TraitEffects, probably the GroupEffects lambdas, still needs a look to make sure it supplies that empty AAA and lists the members in the shared type's order. A test should check that a group's individual values are unchanged, with no triplet contribution.